The headless input layer can queue keyboard and mouse input and direct messages, but it has no way to resize or move a window the way a user does by dragging its frame. Tests that need to exercise a window's reaction to user resizing or moving have nothing to drive it with. The window never gets to state its size limits or adjust the dragged rectangle, and it never sees the enter and exit notifications that bracket such a gesture. We want a headless way to size and move a window as a user would, with the window's own limits respected, so that these paths can be tested.

Today the headless input module offers queued keyboard and mouse events and QueueDirect, which hands a message to winmodel::QueueInput. None of that covers a frame drag. A plain SetWindowPos would change the rectangle, but the window would not get WM_ENTERSIZEMOVE or WM_EXITSIZEMOVE, would not be asked for its MINMAXINFO, and would not see WM_SIZING. That means code that clamps its size or defers layout until the drag ends goes untested. I'll add two entry points. The sizing one sends WM_ENTERSIZEMOVE, asks winmodel::QueryMinMaxInfo for the limits, and clamps width and height into them. If the maximum is below the minimum, I use the larger of the two as the upper bound so std::clamp keeps a valid range. It then sends WM_SIZING with WMSZ_BOTTOMRIGHT on a rect anchored at the current window origin, applies whatever rect the window hands back through SetWindowPos without moving or activating, and finishes with WM_EXITSIZEMOVE. The move entry point is simpler: it sends enter, calls SetWindowPos with SWP_NOSIZE, and sends exit.

I send these synchronously with SendMessageA rather than queueing them, because a drag is a modal sequence and the caller expects the window to be resized when the call returns. Any of those messages can make the window destroy itself. So in the sizing entry point, after each send but the last, and after the MINMAXINFO query (which also reaches the window), I re-check winmodel::Find and stop quietly if the window is gone. I need window_model.h for Find and QueryMinMaxInfo, and <algorithm> for clamp and max. The header gets matching declarations with a short comment.

Tests should pin down several things. The clamping should follow WM_GETMINMAXINFO. A WM_SIZING handler that edits the rect should have its edited size applied. Enter and exit should each arrive exactly once, in order. The top-left should stay fixed when sizing. A window destroying itself mid-sequence should not crash.